Starting up with something odd at the settings file's name misbehaves. A FIFO there can leave start-up waiting, a link to /dev/zero or any huge file gets read on and on, and a folder or socket may not be told apart from a missing file. Saving over such things gives inconsistent errors. Start-up should always be quick. It should report 53 only when nothing is there, 70 when access is denied, and 75 for anything that is not a regular file. It should read only as much as a settings file could hold. A failed save must leave whatever was there untouched.

The tests today check only the save side, in failedSave. That covers a folder or a file standing where the settings file or its folder should be, a full disk, and write protection run as user nobody. Reading is checked only through reading(), with well-formed or damaged contents in a plain file. Nothing covers what start-up does when the name holds a FIFO, a socket, a link to a device or a link that loops, or when the file is far larger than settings ever are. The benchmark reads a 100 MB damaged file in full, so the reader probably has no ceiling. In that case a link to /dev/zero never ends, and a FIFO can block it. The writer's failure(path, err) also guesses 75 against 57 by looking at the path afterwards, which is indirect.

The fix goes in the production code. The reader gets a cap of 1024 * 1024 bytes, reports 75 as an entry error when the file goes past it, never waits on the file, and gives 53 only when nothing is there. replaceFile refuses anything that stat does not call a regular file. failure takes only errno, and EEXIST now maps to 75. In this test file I have to pin all of that down from both sides at once. So I am replacing failedSave with atTheName: for each thing that can stand at the name, it records what readSettingsFile gives and what writeSettingsFile throws. The read column is "open" plus the error number when nothing could be opened. The saved column is 0 for a save that works and -1 for a save that is not tried. That means the plain whole file, a missing file and the per-user folder that cannot be made each appear too, so both sides of each case sit in one row.

For expected read results, describe() formats the values by hand. That does not scale and hides openError. I am having it serialise r.values with settingsBytes, split on CRLF, and keep the entries that differ from the serialised defaults. The expected strings then read exactly as the program writes entries, quoting included, such as "FontName=a,". The reading rows need rewriting to match. Their order follows the writer's key order, not the old ad hoc order. openError now returns early as open and its number.

Setting up the odd cases needs mkfifo, a small helper that binds and listens on a Unix socket at the path, and symlink. The link that loops points at its own name. The "long" case is "Top=1" and a line end followed by kMaxSettingsBytes spaces, so it must read as Top=1 plus err75 and still save cleanly. For the /dev/zero link I leave the save untried, so the test never has replaceFile touch a device.

The old check after a failed save compared file contents. That cannot work for a FIFO or a socket, and reading a FIFO would hang the test. Instead I record the entry with lstat before and after the save and compare st_mode and st_ino, together with the unchanged directory listing. This shows that nothing was replaced or renamed over it. When the save succeeds, the content must equal version(1).

For permissions I am adding a file with mode 000 run as nobody, which should give open70 and save 70. The write-protected file becomes mode 400, and the setPermissions call picks the mode from the tag's suffix. Folders still get read and execute for the owner. The root re-run through setpriv now matches the "atTheName:" tag and looks for its PASS line. The benchmark is switching to the capped size and to a sparse 2 GB file, and it probably should be run too.